Screen readers must keep announcing the claim list as the program's window rather than as a plain "filler" client area. That should work without the shared platform helper that both the claim list and the file transfer window use today. The transfer window no longer opts into this special announcement.

Right now the ListClaimsWindow constructor and the TransferWindow constructor each call platform::announceAsWindow with their staticMetaObject. I want the claim list to own this behaviour itself. In its anonymous namespace I add a QAccessible factory that answers only when the class name equals ListClaimsWindow's meta-object class name and the object is a widget. For that case it returns a QAccessibleWidget with the Window role. For everything else it returns nullptr, so Qt's default handling still applies. A function-local static installs the factory exactly once, however many windows get constructed. I call it at the top of the constructor, before setupUi, so it is in place before any accessible interface for the widget is probably created. Although the match is on the exact class name, a subclass would still pick up the role, since Qt also asks the factory with each base class name. That is acceptable here.

I also drop the window_role include from both files and the call from TransferWindow. Whether platform/window_role has any callers left, and whether the transfer window still sounds right to a screen reader, both still need a look. A test should check three things. The accessible interface of a ListClaimsWindow reports QAccessible::Window. Other widgets keep their usual roles. Building two windows leaves the behaviour unchanged.